The `--runs --json` listing garbles query texts that are not UTF-8. A run whose find string holds a Latin-1 byte shows up with a replacement character, so the recorded query cannot be recovered. The listing should give such texts whole, the same way the other JSON rows give names and texts, and should still read runs recorded earlier.

Right now RunJson puts run.query.find, replace, folder and pattern straight into the JSON as strings. ListRunsCommand then dumps with error_handler_t::replace, so any invalid byte becomes U+FFFD and the original bytes are lost. Other JSON output from the program already gives non-UTF-8 bytes as {"bytes": "<base64>"}. I'll send these four fields through that same BytesToJson helper from json_bytes.h. With that, the listing no longer needs the replace handler and can use a plain dump(). UTF-8 text still comes out as an ordinary string.

The journal has to keep the bytes as they are. Format 1 stored them %XX-escaped, so it needs a format 2 that still reads old records. IsUtf8 and its test probably move into the shared helper.

The CLI test should run a replace for "caf\xe9", then check that the listing shows find as {"bytes":"Y2Fm6Q=="}. It should also check that replace "tea" and pattern "*.*" still come out as plain strings.